When an alarm recovers, the trap pass schedules its row to have timeRecover written once the notification is saved. Today that write is fire-and-forget. If the update fails, the close is lost for good, because the pending list is cleared both at the start of each pass and after the write. The write also matches the row by id alone, so an id that was freed and reused by an alarm of another kind can get the wrong row closed. Failed closes should be retried on later passes without being queued twice. A close should touch only the row it was meant for.

Right now `cierra` pushes an (id, time) pair onto `t.cierresPendientes` whenever the row's timeRecover differs from `ahora`. `GetTraps` empties that list at its start. `cierraFilasNotificadas` builds a `tAlarma` holding only idAlarma and timeRecover, calls `update`, ignores the result, and clears the list. That gives two problems. A failed write just disappears, so the row stays open in the table even though the notification was saved. And the row is found by id only. If the last row is deleted, the table can hand that id to a row of another kind, and a stale close would then stamp timeRecover on an unrelated alarm.

The fix is to keep the alarm kind with each pending close and match on both id and kind. The pending entry needs a small struct, `tCierrePendiente` with id, tipo and cuando, in place of the pair. `tipo` goes into the row as a `tSqlite2parent` key only. It is not marked modified, so it is never written. I also need an update that reports its outcome. I am planning `tAlarma::actualiza` returning a `tActualizacion` with a `fallida` case, so a real failure can be told apart from "matched nothing". That method lives in the alarm table code and still has to be written. Only failed entries go back into the list, so a reused id that matches nothing is dropped rather than retried forever.

Since the list now carries state across passes, `GetTraps` must stop clearing it. That makes duplicates possible. If the same alarm is still recovered on the next pass and its earlier close is still pending, `cierra` would queue it again. So `cierra` skips queuing when an entry with the same id and kind already exists. The first queued time wins, which is the moment the recovery was first seen. It still returns early when timeRecover already equals `ahora`.

Tests should cover four things. A close whose update fails stays pending and is written on a later pass. Repeated passes don't produce duplicate entries for one alarm. A pending close whose id now belongs to a row of another kind leaves that row's timeRecover untouched and is dropped. A successful write empties the list.